The mixer locking test sets up a card core by hand and then initializes the mixer and meters. Mixer and meter state no longer lives inside the core itself, so the test must attach that state first and free it afterwards to keep exercising the locking checks.

Today the test creates the control mutex and points `watch.mutex` at it. It then calls `InitMixer` and `InitMeters` on the core and drives the DSP writes, checking that the caller owns `control_mutex` for each one. At the end it expects `MetersOf(core).channels[16].meter_lock` to be 1 and frees the mutex. Meter and mixer state has moved into a separate part that is attached to the core, as the metering tests now show. So `MetersOf` and the init calls probably reach through that part, and on this core they would find nothing attached.

I have two options: the stack-backed `BareCore` helper the meter tests use, or the real card lifecycle. This test works on a full core with a mutex and DSP writes. So I call `CreateMixerCard(core)`, just as the `Metered` fixture does. I assert `kern::STATUS_SUCCESS` so the test stops early if allocation fails. The call goes after the mutex exists and before `InitMixer`. `ReleaseCardParts` runs before `FreeMutex`, so teardown happens in reverse order. One gap remains: if an assertion fails partway through, the release is skipped. The locking and `meter_lock` expectations stay as they are.